The message box code works out which buttons a box has, which one Return presses and which one Escape presses, and it does this inside the function that shows the box. No window-drawn box can reuse those rules, and no test can check them without putting a box on screen. The wanted outcome is one description of a box request that carries the title, the text with Unix line ends, the icon, the labelled buttons and the Return and Escape defaults. Everything that shows a box should use it, so every box behaves the same, and the rules should be testable without a display.

Today ShowMessageBox calls ButtonsOf, which returns a private ButtonSpec list of results and C-string labels. It then clamps defaultIndex into range and works out everything else on the spot. Nothing outside that function can ask what a given box would look like. I want a window-drawn box, set through something like SetWindowMessageBox, and SDL's own box to both work from the same data. So I am pulling the decisions into MakeMessageBoxRequest, which returns a MessageBoxRequest. ButtonsOf will return the public MessageBoxButton type in place of ButtonSpec. ShowMessageBox and the SDL path then read the request instead of recomputing.

The rules need care. An out-of-range default, whether negative or past the last button, falls back to 0. Escape presses Cancel when there is one. A single-button box lets Escape press that button. Yes/No boxes get no escape button, because the question has to be answered, so escapeIndex stays -1. The text has Windows line ends turned into Unix ones, reusing WithUnixLineEnds. When SDL reports the box closed without a button press, the answer should be the escape button, or the default if there is none. For the fallback, ShowMessageBox can take the result of the request's default button.

The test should build a request for each kind of box and check several things. The labels must come out in order: "OK"; "OK","Cancel"; "Yes","No"; "Yes","No","Cancel". A default of 5 or -1 must be clamped to 0. The escape index must be 0 for OK, 1 for OK/Cancel, 2 for Yes/No/Cancel and -1 for Yes/No. A "\r\n" must become "\n", and the icon must pass through unchanged. A last check should confirm that the Yes/No/Cancel buttons map to kYes, kNo and kCancel in that order. All of this runs without SDL, so it can sit next to the existing headless format test.